Users cannot pick the win/lose odds filter ("胜负赔率过滤") or the grouped odds filter ("分组赔率过滤") by name. Looking up either name in the built-in filter registry gives no filter, so saved schemes or configs that reference them cannot be built. Both names should resolve to their filters.

CreateBuiltIn maps a Chinese display name to a fresh filter instance through a chain of string comparisons. It covers the comm filter and the group-family filters such as TCodeDiffFilter, TFzDiffValFilter and TRankFilter, and returns nullptr for anything it does not know. The odds-based filters, TEuroBetFilter and TOddFzFilter, live in the odds family header, which this file does not include. So "胜负赔率过滤" and "分组赔率过滤" fall through to nullptr. Callers probably treat that as an unknown filter and skip or reject it.

I'll include the odds family header and add two comparisons before the final return, in the same style as the existing entries. A table-driven registry would be neater, but rewriting the lookup is out of scope. The names must match what the UI and saved files use byte for byte. That depends on the source encoding, given text_codec.h, and still needs a check. A test should create each new name, confirm the instance is non-null and of the expected type, and confirm an unknown name still gives nullptr.